When a synced audio file is finished it is moved onto its output name, and that move silently replaces anything already there. If another program creates a file with that name while the write runs, or a dangling link sits at that name, the user's file is lost without warning. The output should never replace anything: if the name has been taken meanwhile, it should land under the next free name, and the caller should learn which path was really written. Also, a part whose offset is not a finite number should produce a clear error, not a file with wrong timing.

Today `commit()` closes the sndfile handle and the descriptor, then calls `::rename(m_tempPath, m_finalPath)`. `rename` replaces its target without complaint. The output name was checked free when the run began, but nothing stops another program from taking it during a long write. A dangling symlink at the name is also simply replaced. So an existing file the user cares about can vanish. The header comment promises that an existing file of the output's name is untouched, but that only holds on failure, not on success.

Checking `exists()` before renaming would still leave a race. Instead, `commit()` should publish the temp file through `publishUnderFreeName`, which refuses to replace any name. `copyFileSafely` already works this way: it uses `link()`, which never replaces a name. That code now uses the same helper, so both paths share one behaviour. When the name is taken, the helper asks a `NextName` callback for another name. This means `write()` has to accept that callback and return `Result<QString>` with the path actually written, instead of `Done`. The output stage builds the callback from its `OutputNameReserver` and the same folder, base and suffix. The callback runs on the writer's thread, so it must only capture copies. If no next name is offered and the helper reports `EEXIST`, I report `cannotWriteAudio` with a message saying the file already exists. Any other errno is passed on as a system error.

Changing the return type means every early return that forwarded a `Result<Done>` (from `create`, `appendSilence` and `copyWithCorrections`) must now forward `r.error()`. `m_tempPath` is cleared only after publishing succeeds. On failure the temp path is kept, and the writer probably removes the file when it is destroyed; I should check that this cleanup really happens on the new error paths. The header comment also needs rewriting to describe the new contract: the path is returned, the name is never replaced (a dangling link included), and the new error cases are listed.

Separately, `offsetSeconds` is turned into a sample position. A NaN or infinite offset makes that conversion undefined. I reject any non-finite offset up front with `cannotWriteAudio`, before any file is created, so nothing is left behind.

Tests should cover the following. First, pre-create a file at the output name; after writing, its contents are unchanged, the result path is the name `nextName` offered, and that file holds the audio. Second, with an empty `nextName`, the result is `cannotWriteAudio` and no temporary file remains in the folder. Third, a dangling symlink at the name is neither replaced nor followed. Fourth, NaN and infinite offsets fail without creating output. Fifth, the ordinary case still returns exactly the requested path. Callers of `write()` elsewhere, including any tests, need a look for the new return type.